When the line tool (and probably the other construction tools) is part way through a construction, it keeps the ids of the points already clicked. If those cells are then deleted, or the document is reorganized so cells get new ids, the next click finishes the construction on an id that is gone or now belongs to another cell. The result can be a line whose parent does not exist, and possibly a saved file that will not open again. After a delete or a renumbering, the next click should start the construction afresh. Only the cells actually clicked should be built on.

The construction tools hold their progress in g_viewTool: a step and the vertexIds already picked, with g_nToolMode naming the tool (3 for the line tool, as the test assumes). Nothing ties those held ids to the page's numbering. Deleting a clicked point leaves its id in vertexIds. ID_FILE_REORGANIZE compacts the ids, so a held id either points at nothing or at whichever cell was renumbered into it. The next click then completes a CGLine whose m_parents names that stale id. The same family of stale-id problems shows up elsewhere in this work: a hovered flag surviving a renumbering or a page switch, a marked rotation centre whose id is reused after undo, an automatic button id taken again, and page links in a clipboard record. This file covers the tool side.

The fix I have in mind is to treat a delete or a renumbering as ending the construction, so the tool drops back to its first step. Trying to remap the held ids through the renumbering would be the other route. But a deleted cell has nothing to map to, and the renumbering code would have to know about view tool state. Restarting is simpler and matches what the user sees. Exactly where the reset hooks in, whether in the delete command, in reorganize, or in a check at click time that the held ids still exist, still needs a look in the tool and document code.

The test should pin down two orders. In the first, point A is deleted before the line tool is chosen, C is clicked, and then the document is renumbered. Probably B becomes 1 and C becomes 2, so the held id is now wrong. In the second, A is clicked first and then deleted, with no renumbering, so B and C keep ids 2 and 3. In both, the tool must still be the line tool. The first click on B must build nothing, leave step 2 and hold B's id. The click on C must build a line with parents {B, C}. Beyond that line, I'll check that every cell's parents exist and none names itself.

Finally, a dangling parent may only show up on load, so the test saves the document to a QTemporaryDir and reopens it with a fresh CKavrelDoc. That means including QTemporaryDir in this test file. A table of rows with a SCOPED_TRACE keeps both orders under one test.